When a Big5 document is really a GB2312 or GBK file being shown undecoded, the phrase conversion (簡轉繁 with Taiwan phrasing) first reinterprets its bytes as GB18030. Today that reinterpretation loses things. Stray bytes that begin no GB18030 character, such as a lead byte before a space, 0x80, 0xFF, or a lead byte at the very end, do not survive the trip. Characters that code page 950 cannot hold, such as emoji or Hangul, are lost outright. The conversion should change only the real GB characters and leave everything else exactly as it was, so that saving in Big5 writes those bytes and characters back unchanged.

Right now phraseStep on the Big5 road encodes the text with cp950::encode and passes the result straight to phrase::decodeGB18030. That causes two losses. First, any character outside code page 950 becomes a "?" in the encoded bytes, so 😂 or 한 comes back as a question mark. Second, any byte that starts no GB18030 character is decoded as some replacement rather than as the character code page 950 would show for that byte alone. After that, a Big5 save no longer gives the original bytes.

My plan has two parts. I ask cp950::encode for its list of Unencodable misses, each with textIndex, textLength and byteOffset. I then cut the byte stream at each miss, decode each byte piece on its own, and put the original text span back in place of each "?". Cutting at the "?" is sound because no GB18030 character contains that byte, so each piece decodes the same as it would inside the whole stream. For the decoding itself I switch to gb18030::decode, which probably keeps an undecodable byte as a reserved code point at reserved::kRawByteBase plus the byte value. I walk the result for surrogate pairs at or above that base and replace each one with cp950::decode of that single byte. That is the same character the Big5 view showed, so the save writes the byte back. The loop has to step carefully: the replacement is probably one UTF-16 unit standing in for two, and the bounds check uses i + 1 < size.

The test should build bytes with a lead byte before a space, 0x80, 0xFF, a real GB pair (我) and a trailing lead byte, then append 😂한. It should check that 我 appears, that the emoji and Hangul end the text, and that everything else encodes back to the original stray bytes under cp950. Whether the rest of the pipeline keeps reserved code points elsewhere still needs a look.